When saving a stopped run fails, for example because the disk is full, the program does not say what is left in the folder. It also still offers to delete the suspend file the run was resumed from, although that file is now the only good copy, and it exits with 0. The failure should be reported clearly and end with exit code 1. The tests need a way to simulate a full disk.

The test helper header declares the process-launching Command struct and file utilities. To reproduce a full disk without touching the real filesystem, I want Command to carry an optional file size limit. The child sets RLIMIT_FSIZE to that value before exec and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. This works whether or not the test runs as root. The old test blocked the temporary file by putting a folder in its way. That only covers failure at creation, not a write that is cut short partway. I keep the limit optional so that other tests behave as before.

Suspend files are megabytes in size, so comparing them with EXPECT_EQ would print huge diffs. I'm adding a fileHolds assertion that reports only the path, the two sizes and the offset where they first differ. The header now needs gtest and sys/resource.h. Tests should pin down the exit code, the message, that no suspend file or temporary file is left behind, and that a resumed file is kept byte for byte.